When memory runs out, the upload server can get stuck in ways that are hard to recover from. If its listener thread fails while setting up, Start may keep waiting for an answer that never comes, and the server may keep reporting that it runs although nothing accepts connections. Separately, a failing log line or notice can take down the thread that hit it, and ended connection threads can be lost or never joined. The server should report such a failed start as a failed start, stop claiming to run when its listener dies, and leave no connection thread unjoined.

Today RunListener sets up the listening socket and its handlers. It joins any connection threads that ended earlier, starts listening, writes the outcome into the shared ListenResult, and posts an empty task to m_hostLoop to wake Start. Nothing guards this setup. If any allocation before the outcome is written throws, the thread unwinds without marking the result done. Start then waits forever, and m_bRunning stays true, so a later Start would answer that the server already runs. The join timer is also only built after listening succeeds, so running out of memory for it ends the listener thread after Start has already been told that the server listens.

I will move the body into ListenAndAccept and keep RunListener as a thin wrapper. On any exception, the wrapper calls a noexcept ListenerEnded and then rethrows, because the thread already logs what ended it. ListenerEnded clears m_pJoinLater and m_boundPort and sets m_bRunning to false. If Start has not been answered yet, it fills in the result, taking the error text from the exception being handled through a nested rethrow. Building that string may itself fail, so it gets its own catch. It then wakes the host loop after releasing the lock. This rethrow is only valid because ListenerEnded is called inside the catch. I considered catching everything in RunListener and swallowing it, but rethrowing keeps a single place that reports why the thread died. The `result.done` check matters: once Start has its answer, only the running state changes.

Inside the body, I build the joinLater timer before listening, so that a failure to allocate it surfaces as a failed start rather than as a listener thread that ends after a successful start. Because m_pJoinLater is now set earlier, the path where listening fails must clear it too. JoinEndedClients(true) at setup becomes best effort: if it throws, the ended threads simply stay listed for the first accept or end notice. The wake posted to m_hostLoop is also wrapped, since Start looks again within moments anyway.

Several smaller paths need the same treatment. In the accept handler, logging a std::exception builds a string, and that can fail the same way the connection did, so I fall back to the fixed message. thread.start() may throw instead of returning false, and I treat that as not started so the existing unlist-and-uncount path runs. OnClientEnded runs as a thread ends and must not need memory. So OnSessionAvailable reserves room in m_ended for every listed client plus this one while it holds m_clientsLock, and the later push_back cannot reallocate. The post to the listener loop is wrapped as well; if it throws, m_joinPosted is reset so the next end or accept tries again. I leave the host-loop post on the stopping path as it is for now, and it probably deserves a look.

TakeEndedClients reserves its output vector before erase_if. Otherwise a reallocation failure midway could remove entries from m_ended and m_vecClients before they reached the result, and those threads would never be joined. JoinExitedClients catches a failure from JoinEndedClients and treats it as "still exiting", so the timer keeps running and tries again instead of stopping with threads still listed.

A test should use the allocation-fault helper already used for the event loop and fail the nth allocation on the listener thread, increasing n until no fault fires. It should pin down four things. Start always returns and reports failure when setup fails. The server does not claim to run after its listener thread dies, and starts again on a second Start. Connections accepted around a fault end up served or closed. Every ended client thread is eventually joined, with nothing left in the client list.